The bridge test helper guards its shared state (reply bytes, parsed objects, call and answer logs, frame buffers, pause flags, close requests) with a plain standard mutex and condition variable. The compiler cannot check it. Nothing records which fields the lock protects, and a wrong access compiles silently. One write to a pause flag during start-up already happens outside the lock. I want this helper to use the project's annotated locking, the same as the rest of the code. Clang's thread-safety analysis should then prove that every guarded field is touched only with the lock held. Waits must keep their current timeout behaviour.

Today `BridgeProcess` holds a `std::mutex mutex_` and a `std::condition_variable changed_`. Every accessor takes a `lock_guard`. `WaitUntil` delegates to `wait_for` with the caller's predicate, and the reader thread calls `notify_all` after each chunk of output or close request. The locking is consistent in most places, but it is not checked. The fields carry no `GUARDED_BY` annotations, so the analysis has nothing to check. The other helpers and the channel writer are moving to `platform::Mutex`, `platform::MutexLock` and `platform::CondVar`. This class should follow so the whole tree builds cleanly under the analysis.

The header needs the most thought. Every field that the reader thread and the test thread both touch gets `GUARDED_BY(mutex_)`: `paused_`, `stdoutText_`, the two close-request flags, `stopping_`, `replyFramer_`, `replyBytes_`, `objects_`, the frame buffers and offsets, `controlPending_`, `calls_`, `answers_` and `nextSyncId_`. `outputs_` is different. The reader resets entries under the lock on close requests, but it also reads them outside it while polling. I leave it unannotated and extend its comment to say that the reader owns it once it runs. `TakeControlLine` is only reached from `TakeOutput` with the lock held, so it gets `REQUIRES(mutex_)`. `TakeOutput` and `WaitUntil` take the lock themselves, so they get `EXCLUDES(mutex_)`. `changed_` is built from `&mutex_`.

The analysis exposes one real gap. `Start` sets `paused_[7] = true` without the lock when standard output is a pipe. The reader thread is probably not running yet at that point, so it is likely not a live race. Even so, the field is guarded, and taking the lock around that one store costs nothing. That is better than carving out an exception.

`WaitUntil` is the subtle part. `CondVar` offers a deadline-based wait, not a predicate overload. So I compute a deadline from `timeoutMs` up front, then loop. If `ready()` holds, return true. If the deadline has passed, return false. Otherwise wait until the deadline. This keeps the semantics of `wait_for` with a predicate. The predicate is checked before any wait, spurious wakeups just go round again, and a wake at the deadline still gets one final predicate check before returning false. With a zero timeout, the predicate runs exactly once. I do not need the wait's return value because the loop re-checks the clock. I could have written a small predicate helper on the condition variable. But the other harnesses already spell out the loop inline, and matching them keeps the code readable.

The predicates are passed as `std::function<bool()>`, and the analysis cannot see through that call. Plain lambdas would then be flagged for reading guarded fields with no lock known. I mark each lambda `REQUIRES(mutex_)`. That includes those in `Run`, `Ask`, `Sync`, `WaitForObjects`, `WaitForObjectsWith`, `WaitForCalls`, `CloseReplies`, `CloseFrames` and the frame extractor in `NextFrame`. A comment on `WaitUntil` states the contract that `ready` is called with `mutex_` held. The remaining `lock_guard` sites become `platform::MutexLock hold(mutex_)`, and `notify_all` becomes `SignalAll`. The `<mutex>` and `<condition_variable>` includes go away in favour of the platform headers and the annotations header.

To test it, the build has to compile this file with the thread-safety warnings on, and without errors. Any unguarded access should fail it. Behaviour needs the existing exchanges still passing: `Run`, `Sync`, `CloseReplies`/`CloseFrames` and `NextFrame`. A wait whose condition never becomes true must return false at roughly its timeout, not hang. A wait whose condition is already true must return at once.